In the sheet view, a number that is wider than its cell is drawn like text. It runs on and gets cut at the edge of the shown area, or it wraps when the cell's style wraps. A number cut this way reads as a different number. For example, a large amount can lose its last digits. A number that does not fit should never appear partly. It should stay on one line and, when it is too wide, the cell should fill with "#" marks, as spreadsheet users expect.

Right now `TextLook` records only whether a cell is text (`isText`, from the absolute cell type compared with `kCellText`). `DrawCellText` draws every look the same way: it uses the cell's flags and `Qt::TextDontClip` in the cell rectangle with margins, and the shown rectangle does the cutting. So a number keeps `Qt::TextWordWrap` if the style has it, and an overlong number is simply cut. I'll add an `isNumber` field to `CellTextLook`, set from `t == kCellNumber`. The header comment says dates count as numbers too, probably because they share that type.

In `DrawCellText` a number drops the word-wrap flag. I'll measure its widest line with `QFontMetrics` on the look's font, splitting on newlines to be safe. If that width is more than the room's width, I replace the text with as many "#" as fit, using at least one and guarding against a zero advance, and left-align it so the marks start at the cell's left margin. Clipping to the shown area stays as it is. Numbers keep to their own cell, and I won't extend the overrun logic that lets text spill into empty neighbours. That area function still needs a look to confirm numbers don't get widened there. The printed report gets a matching `kTextNumber` flag in its own drawing path. A test should check three things: a number that fits draws unchanged, an overlong number shows only "#" marks within the cell width, and wrap styling never splits a number.